When the job journal cannot be written, for example because the state folder is blocked by a file, vxctl says nothing and leaves a stale position on disk. A later --resume could then cut pages that were already confirmed. The job should still finish, but the user should get one warning that resuming will not know where the job stands.

Right now the on_position callback in run_plotter_job calls journal.save(where) and ignores what it returns. JobJournal::save writes the file whole with QSaveFile, so a failed write keeps the previous file in place. That older position is worse than having no journal, because a resume would trust it. So save should remove the journal when writing fails and still return false. The caller then reports the failure on err, naming journal.path(), and flushes so the message shows up even if the job hangs later. A journal_failed flag makes the warning print only once, since on_position fires on every page and copy change. I keep the job running rather than aborting it, because the plot itself is fine and only resuming is affected.

On the load side, a journal that exists but cannot be opened should give "cannot read the journal" with the error string, not the misleading "no journal" message. The test points XDG_STATE_HOME at an ordinary file so the folder cannot be made. It expects exit 0 and "cannot write the journal" in the output.